When two exports would end up in the same file, one silently overwrites the other. The current check only compares PATHs named on the command line. It misses a CSV or TLM default placed beside the capture that another option names explicitly, an --influx file, and standard output redirected into a file that another export replaces. The decoder should report the clash on stderr and write nothing.

The usage check runs before decoding, so it only sees PATHs typed on the command line. It also skips "-" and compares only outputs that replace a file. Its replaceTheSameFile treats two hard links of one file as a clash through sameFile, even though replacing each name gives it a file of its own. The paths an export will really take are only known after the run. A default sits beside the capture read last, so I can only resolve it through session.exportTarget together with exportPathOf and, probably, exportPathFor. That means a second check belongs here, called in decode and decodeArchivePeriod after the summary and before writeOutputs, returning EXIT_FAILED without writing anything. It also has to cover --influx, with "-" taken as /dev/stdout.

To reuse the comparison, replaceTheSameFile moves out of the anonymous namespace and gets a declaration in the usage-check header. The export-file include moves here with it. Two places that each replace a file clash when the paths are equal or when their weakly canonical absolute forms match; hard links no longer clash. A mixed pair clashes only when the non-replacing side is a descriptor whose fstat shows a regular file with the same device and inode as the replaced path. Devices and FIFOs stay allowed. Tests should check these cases. A default CSV path against an identical --tlm must fail with nothing written. "./out.csv" and "out.csv" must clash. Stdout redirected into out.csv with --tlm=out.csv must clash. --csv=/dev/null with --tlm=/dev/null must pass, and so must two hard links.